In the goods ledger window, once a ledger has been computed, choosing another goods or another batch leaves the old rows on screen. They then sit under a selection they were not computed for, so someone can read or print one goods' ledger as if it belonged to another. The old result should clear as soon as the choice that produced it changes, here and in the other report windows.

Today the form's constructor connects `m_goods`'s `currentIndexChanged` only to `fillBatches()`, and nothing ties the shown ledger to the goods or batch combos. The base report form is gaining a way to forget its result when a watched signal fires. Its `forgetResult` skips this while a computation is running, and it calls a virtual `clearResult` that by default empties the table. So I register both `m_goods` and `m_batch` through `computesFrom`. The search refills the goods list without emitting a signal of its own, and every goods change refills the batch list, so watching these two index changes covers every path.

Clearing only the table is not enough for this form. `GoodsLedger` also keeps `m_rows` and the closing quantity and amount. So I move the reset that `compute` does into a `GoodsLedger::clear()`, and the ledger form's header overrides `clearResult` with it. For the same reason, the unknown-code branch of `openGoods` should call `m_ledger->clear()` rather than `table().clearRows()`. A test should check that changing the goods or the batch after a compute empties the rows and resets the closing totals, and that a change made while a computation is running leaves them alone.